Uploading a file we already hold open only gives us its name, and the path may no longer exist or may now point at something else. The upload still needs a correct MIME type taken from that name alone, without the file having to exist on disk under it.

Today mime_type_for_file_path returns empty unless the path is non-empty and QFileInfo::exists says it is there. It then maps the suffix through QMimeDatabase with MatchExtension and falls back to application/octet-stream when there is no suffix or the type is invalid or default. Nothing after the existence check actually reads the file. The new upload path works from an opened RegularFile plus a name, and that name may have been renamed, removed or replaced by a link. So the existence check is the wrong gate there.

I am splitting the function rather than loosening the existing one. Callers that pass a real path keep the existence check. The suffix logic moves into mime_type_for_file_name, which rejects only an empty name, and the path version forwards to it. MatchExtension already keeps the lookup off the disk, and I will say so in a comment. The declaration has to be added to the header. A test should check that a name with no matching file still gets its type, that a name without a suffix gets the fallback, and that an empty name gets an empty result.